Project headers are included by bare file name, such as "UWizardDlg.h". That only resolves because every source directory sits on the include path. It hides which layer a file depends on and makes name clashes likely. Includes should name the header's place in the source tree instead.

This shared wizard-walking test helper includes UConvertWizard.h, UWizardDlg.h, UElidedLabel.h, the test support headers and the rest by bare name. That works only while the build adds each of those directories to the include path. I want every include rooted at the source tree: foundation/forms for UElidedLabel, tests/support for TFormControls, TModalDriver and TScriptedUserDialogs, wizard/forms/framework for UConvertWizard, UFieldMapController, UGridCells and UWizardDlg, and wizard/forms/pages for UConvertWizards and USessionSaveDlg. With full paths, a reader can see that a test reaches into both the wizard framework and the wizard pages.

This has to be done across the whole tree together. The other tests, UNTo1Wizard's source and the others need the same treatment. After that, the build's include directories can probably shrink to the root, which I still need to check. I am sorting the list alphabetically by full path. Behaviour stays the same, so the check is that everything compiles and the existing tests still pass.